Two test fixtures, the automation server tests and the run queue tests, each carry their own identical helper. The helper builds the main window lazily on the first Run and keeps it in the fixture, the way main() owns it. Each copy also repeats the same comment. Having this logic twice means the two fixtures can drift apart, and any new test that needs a RunQueue has to paste a third copy. The tests should get this "make the window once, on first use, and own it here" behaviour from one shared place. What the tests do should not change.

Right now both fixtures define `windowFactory()`. It returns a `RunQueue::WindowFactory` lambda that captures `this`, creates `theWindow` with `std::make_unique<MainWindow>()` if it is still null, and returns a reference to it. The member queue (`runs` or `queue`) is built from it. Several tests also build extra queues from it: `otherRuns`, `quick` and `hurried`, some with a shorter budget. The only thing the lambda really needs from the fixture is the `theWindow` slot, so capturing `this` is more than it needs.

I'll move this into a small shared testing header next to `PrivateBus.h` and `Waiting.h`. It will have a free function in namespace `testing` that takes a reference to a `std::unique_ptr<MainWindow>` and returns the factory. Each fixture then writes `RunQueue runs{lazyWindow(theWindow)}` and drops its own helper. Passing the unique_ptr by reference keeps ownership in the fixture. Tests that read `*theWindow` directly afterwards, as the run queue test does, keep working.

There is one ordering point. `theWindow` is declared before the queue member, so it is constructed first and destroyed last. That means the reference the factory holds stays valid for the queue's whole life. I must keep that declaration order.

Tests where a second queue shares the same slot, like the name-taken case, still get a single window, because both factories point at one unique_ptr. The header needs to include `MainWindow.h` and `RunQueue.h`, and it probably has to be added to the test build's sources or include path. The existing tests already cover the behaviour: a window appears on the first Run, the budget counts the window's creation, and the fixture starts and ends without a window. If they pass unchanged, that is the check I need.